When a clerk reopens a refused bill to bill it again, the queue marks it settled at once. If the new sale is never written, because the app crashes, the clerk signs out or the machine restarts, the bill disappears from the list of refused bills and its lines are lost. A reopened bill should count as settled only once the new sale made from its lines is actually stored. Until then it should stay listed so the clerk can reopen it again or set it aside. If that new sale is refused on the spot, the old bill should be listed again.

Today "reopened" is a final word on a refused bill. The status comment says the clerk put the bill back on the counter, and settleRefused moves a "failed" row straight to "reopened" or "set_aside". The list of refused bills takes only those the clerk has not settled, so a reopened bill drops out of the list immediately. Its lines then live only on a counter in memory. If the new sale from those lines is never written to the queue, nothing on disk still holds them, and nothing brings them back.

The cause is that the settling happens at the clerk's click, not when the new sale is written. The queue has no link from the old row to the sale that replaced it, so it cannot tell a reopened bill that was carried through from one that was dropped. I want to add a column to the row, reopenedAsColumn ("reopened_as"), naming the key of the new sale that took the bill's lines. The list of refused bills then counts a reopened row as still unsettled while that column is empty. That is the case after a crash, a sign-out or a restart.

The link should be made where the new sale is written. enqueueText already writes every sale before its POST, often with status "unconfirmed". It can take an optional reopenedFrom and, in the same transaction, stamp the old row with the new request key. Doing this in a separate call afterwards would leave a window. A crash there would either leave the old bill unlisted with no new sale, or list it while a new sale for the same lines is already queued. One transaction keeps the bill in one place at a time. I prefer this to leaving the row "failed" until the sale is written. A "reopened" status that is still unsettled keeps the rule that "reopened" rows never go to the server again. Older clients, which read only "pending" rows, leave them alone either way.

A few cases need care. If the new sale's own POST refuses it on the spot, its lines stay on the counter, so the old bill must become the one to settle again. A new removeRefused(ref, from) takes out the new row, as remove does for a sale settled on the spot. It probably also has to clear the old row's reopened_as in the same step; I need to check that when I write it. A booking of the new sale must never relist the old bill. settleRefused has to accept an unsettled reopened row as well as a "failed" one, so a bill reopened after a restart can be reopened again or set aside. It must still return false for any move a refused bill does not make. To keep these rules in one place, the service checks each move against the shared move table in queue_moves. A move the table does not hold is refused and logged, and the row stays as it was.

Other parts need a look. The schema needs the new column, probably as a migration in the local database setup. The caller that reopens a bill has to pass the old reference when it enqueues the new sale. Whatever handles an on-the-spot refusal should call removeRefused instead of remove. The reading of the list of refused bills and billsByReference has to match the new meaning of an unsettled reopened row.

Tests should pin down several things. A reopened bill stays listed until its new sale's row is written, then drops out. An on-the-spot refusal of that sale lists it again, and booking it never does. Moves outside the table, such as "synced" back to "pending", "failed" to "synced", "reopened" to "synced", an unknown status, or taking out a "failed" or "pending" row, leave the row's status unchanged and log "may not move from".